When a streaming file read is cancelled but the kernel finishes it anyway, the bytes it read are discarded. Those bytes have already left the stream (a pipe, for example), so the next read skips over them and data is silently lost. The same thing happens today with socket receives. Reads from a file at a fixed offset are not affected. The wanted behaviour is that such bytes are kept, and that the next streaming read on the same descriptor returns them first, in order and exactly once. Closing the descriptor through the loop should discard whatever was kept for it.

Today fileReadDone turns a successful result into bytes with PyBytes_FromStringAndSize and passes them to finishSockOp. The streaming and pread cases go through the same path. If the future was already cancelled, nobody receives those bytes, and the op's buffer is freed right after. For pread this is harmless, because the data is still in the file at its offset. For a streaming read the bytes are consumed from the stream, so dropping them loses data. The receive and accept paths are being given a kept store on the runtime, rt->kept, and the streaming file read should use that same store. It should not get a separate mechanism.

In the done function I call takeNote unconditionally, so that a note for this completion never outlives the record. I then branch four ways. An error stays an error. A pread result is built exactly as before. A streaming result whose future is abandoned goes to keepBytes, keyed by u.read.handle, with the noted file identity when there is one, and the outcome is a plain ok. A live streaming result goes through kept.deliver, passing buf_len. I expect deliver to combine the fresh bytes with anything kept in the meantime and keep any surplus beyond that length. I should check this in the store's code. In startRead, a streaming request first asks takeBytes for up to size bytes. A false return means an error is already set, so I release the future and return nullptr. A non-null result completes the future without submitting to the kernel at all. loopFileClose has to drop the fd's entry, because the number may be reused for a different file. The store's identity check covers the case where the owner closes the descriptor behind the loop's back.

A test should cancel a streaming read on a pipe after the kernel has already filled it, then read again and get those bytes first. It should also check that a pread cancelled the same way keeps nothing, and that closing the fd through the loop and reopening it starts empty.